The status line in the panel (the vosk_l label) pins its text to the top of its 20-pixel strip, so it looks off-centre on its black band. It should sit vertically centred. The message box text (moji_l) must keep its top-left placement.

In BuildPanel, vosk_l is a TextLabel 20 pixels high with a line step of 10, and its alignment is AlignHCenter | AlignTop. TextLabel's paintEvent starts drawing at top = 0 and only works out a horizontal offset per line, so there is nothing that centres text vertically. Setting AlignVCenter now would do nothing. I'll teach paintEvent to honour AlignVCenter by taking the block height as (lines − 1) × step plus the font metrics height and starting at half the leftover space. Then vosk_l can switch to AlignHCenter | AlignVCenter.

Because the painter will read the vertical flag, any label whose alignment happens to include it will move. So I'll set moji_l explicitly to AlignLeft | AlignTop to keep the wrapped message text where it is. Other TextLabel users probably need a check too. If the text block is taller than the label, the integer division gives a negative top, and that may be acceptable. A test should check that a one-line label drawn with AlignVCenter starts at (height − metrics.height())/2, and that an AlignTop label still starts at 0.